The query generator's source, like several other files in the project, does not follow the project's formatting rules. Many lines run past the column limit, a switch keeps its case body on the same line as the label, and long string tables and chained ternaries are packed onto single lines. This makes diffs noisy and makes it hard to keep automated format checks clean. The wanted outcome is that this file, and the others, read exactly as the formatter would produce them, with no change at all to behaviour or to the SQL the generator emits.

The generator builds random schemas, inserts and queries. It renders each one twice, once for our engine and once for SQLite, and the two results are compared. The logic is fine. The problem is layout. Several statements are written as one long line: the text and pattern tables, the column type ternaries in `schemaAndRows`, the value expression for inserts, the candidate push in `randomColumnOfKind`, the loop in `fromClause`, the ORDER BY suffix in `groupQuery`, and the alias loop in `query`. The `default:` case in `literalFor` also has its return on the same line. None of this matches what the formatter produces, so every later edit to this file would pull in unrelated reformatting.

I want a purely mechanical pass. Other files in the tree need the same treatment: the benchmark workload table and its create statements, the parser's if/else chain, and the image-loading test's includes and switch. The likely cause is the same in each case. Code was written before the formatter was applied consistently, or by hand without running it. So I will run the formatter with the project's settings rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would churn the lines again. That argues against selectively fixing only the worst lines.

The formatter has to make a few specific choices here. The case label gets its own line for the return. The nested ternaries that pick " integer"/" double"/" varchar" and " INTEGER"/" REAL"/" TEXT" get split one branch per line with aligned colons. The string arrays get bin-packed across two rows with column alignment. Statements that no longer fit are broken after `=`, `+=` or at an operator. I accept all of these as the formatter emits them, even where the aligned tables look a little odd with the empty string padded out.

The main risk is a change in meaning, so I need to check each rewrap. The ternaries keep the same parenthesisation, so precedence with the surrounding `+` concatenation is unchanged. The string tables keep the same entries in the same order. That matters because `pick` indexes them, and any reorder would change which text a given seed produces. No `pick` or `chance` call moves relative to another, so the random stream for a seed is consumed identically. Elsewhere, splitting a long SQL literal into adjacent literals leaves the string the same because adjacent literals concatenate. Moving an include only reorders declarations that do not depend on each other, though that is worth a quick build to confirm.

Nothing else needs to follow from this pass: no interfaces, names or behaviour change. The one thing I want to keep is the comment about stored integers being whole. It stays above the reformatted insert expression so it still explains the `pick(13) - 6` branch.

For verification, the strongest check is that the differential tests still pass and that a fixed seed yields byte-identical SQL text for both renderings before and after. That pins down that the table order and the sequence of random calls survived the reflow. Beyond that, running the formatter again should leave the file untouched. That is the real goal: a clean baseline so future changes show only their own lines.